In 3D charts, the box's depth ignores how many series are placed one behind the other. Several line series, or series in no multi mode, get crammed into the same shallow box as a single series. The depth should grow with the number of series standing in depth, up to a sensible limit.

BoxDepth currently takes depthPercent, clamps it to 1–50, and applies that percentage to the mean of the width and height. The number of series never enters into it. ProjectBox uses that depth to build the box, so every series place in LayoutChartScene shares a fixed depth. With many places, each series gets a thinner slice. I want the percentage to scale with places, using at least 1 so that an empty chart still has a box, and to stay capped at 50%, which is half the mean. That way depth grows per series but the box never becomes absurdly deep.

ProjectBox has to take places and pass it on, and the header declarations and comment change to match. In LayoutChartScene, the places computation has to move up above the call to ProjectBox, because it is currently computed after it. A test should pin down that one place keeps the old depth, that places multiply the depth until the 50% cap, and that zero places behaves like one.